The gearing unit test and the gearing fuzz harness each define their own fake main window implementing GearInputs, ResultCells and SeriesFeed. The two copies have already drifted apart: different defaults, different unit text, one records unit labels and the other drops them, and each seeds the result cells with "old" in its own way. Any change to those interfaces now means editing both copies. I want one shared fake window that both use, with the unit tests still checking exactly what they check today and the fuzzer still validating what gets written.

The unit test file has an anonymous-namespace FakeWindow. It holds the three chainring texts ("53", "42", "32"), nine sprocket texts, circumference 210, cadence 100, unit 0, and cadence bounds 95 and 105. Its gear-inch and speed cells all start as "old", and it records the unit labels and the bars fed to each series. It also offers recalc(sep), inch() and speed() helpers. The fuzzer defines its own Window with nearly the same overrides but zeroed defaults, a fixed "Km/t" unit text and a no-op setUnitLabels. It fills the cells with "old" by hand before every run and adds checks in setGearInches, setSpeed, clearSeries and addBar.

The duplication is the cause of the problem. Both are fakes of the same three interfaces, so both must follow every signature change. They already disagree on small things that nobody chose on purpose. The fix is to move the unit test's FakeWindow into a header both targets can include, named FakeGearWindow, with its bar struct nested as FakeGearWindow::Bar. I base it on the unit test's version because that one is the fuller, tested one. It has the worked-table defaults, real unit text and recorded labels. Its constructor already fills the cells with "old", which the fuzzer currently repeats by hand.

I considered a thinner shared base that holds only the storage and leaves defaults to each user. That would bring back the same split between the two users. Having the fuzzer inherit the full fake and override only the setters it checks is simpler. Its setGearInches and setSpeed run check(t) and then call FakeGearWindow's versions, so the storage stays in one place. Its clearSeries and addBar range and finiteness checks stay as overrides. That means the shared setters and series methods must be virtual overrides that a subclass can extend, and the helpers and members must be public.

For the unit test, the struct is renamed FakeGearWindow and a `using Bar = FakeGearWindow::Bar` keeps the existing `const Bar` locals and loops readable. I am also renaming the recorded series member from `series` to `bars`. It holds bars, and "series" clashes with the SeriesFeed parameter name in recalculate, so every `w.series[...]` access becomes `w.bars[...]`. The rest of the test body should stay as it is: rings, sprockets, unit, cad, minCad, maxCad, speeds, inches, unitLabels, inch(), speed() and recalc(sep).

There are edge cases on the fuzzer side. It now inherits non-zero defaults and the unit-dependent unitText, which probably does not matter, since it overwrites rings and sprockets from the input and likely sets the numeric fields too. I still need to check that every field the old Window zeroed is assigned from the input, otherwise the fuzzer silently starts from worked-table values. Dropping the explicit "old" fill is only right because the shared constructor does it once per Window, and the fuzzer builds a fresh window per input, which I should confirm. The include path differs between the two targets: the unit test uses "fake_gear_window.h" and the fuzzer uses "calc/tests/fake_gear_window.h", so the build setup for both needs a look.

No test expectations change. The worked table, extended-precision, mph, stale-Medium, single-digit-sprocket, bar feed, cadence-zero and equal-cadence cases must all still pass unchanged against the shared fake. Feeding bars from the displayed "10.0" speeds must still give a first start of 9.5. Cadence zero must still keep nine bars, with the Big ring's first start at 52.915. For the fuzzer, a quick run on a few seed inputs should show the checks still fire through the overrides. I am applying the same tidy-up to the i18n tests: the repeated D separator, e() and keysOf helpers move into a shared table_rows header.